Local variables holding an `xbase::TableSpec` are named `spec` in some places and other things elsewhere, and the word "spec" also names the `fieldSpec` helper and its string argument. I want one consistent name for table definitions across tests, benchmarks and helpers, with no behaviour change.

In `base()` the code builds a `MemEnv` engine set to exclusive, fills a `TableSpec` called `spec` with NAME, NUM and DAY fields, passes it to `createTable("t.dbf", …)` and aborts on failure before appending 150 rows. The other table-building spots follow the same pattern, and the `fieldSpec(const std::string& spec)` helper reuses the word for a field string. I plan to rename these locals to `def` everywhere so a table definition reads the same in every place. The one exception is the `createTable` helper that already takes a `Schema::TableDef& def` parameter. There I use `layout` so the local does not shadow or clash with the parameter.

This is a purely local rename. Field lists, `structuralIndex` settings and the calls are untouched, so no new test is needed. The existing suites and benchmarks just have to build and behave as before. I still need to search for any remaining `spec` locals so the naming stays uniform.